Batch sheets can make only link QR codes today. Every row is read as a target link, so a spreadsheet cannot say that one row is a SEPA transfer, another an event, a place or an SMS. It also cannot ask for all rows to be of one of those types. Users who manage many locations want a single sheet that can mix content types, or one chosen type for the whole run, with a clear German message for each bad row. Older sheets must keep working: there, a "Typ" column that names no content type still means links.

Right now the row analysis treats every row as a link. It finds the target-link column, validates it, and reports "Ziel-Link fehlt" when it is empty. The summary message counts "Ziel-Link(s)", and the batch run renders each row as a URL, with tracking parameters added. The single-code CLI already knows other content types, including wifi and vcard. The batch path just never asks which type a row is. So I need a per-row type, a place to store the type's field values, and a per-row validity and problem text drawn from the same validators the single-code path uses.

The type can come from two places. One is a "Typ" column whose cells name a content type by key or by its German label: SEPA, Termin, Ort, SMS, WLAN. An empty cell there still means a link. The other is a type the caller picks for every row; the CLI passes it as `--type`, and in that case the column is not asked at all. Picking Url for all rows has to fall back to the plain link analysis. Rows then stay untyped, and the file message is the usual no-link one.

I need a rule for when a "Typ" column counts as a content-type column. Older sheets carry a "Typ" column with values like Filiale or Zentrale. If I read that as content types, every one of those rows would fail as an unknown type. So the column only counts when at least one of its cells names a real content type; otherwise every row stays an untyped link, just as before. Once the column does count, an unknown value such as "Flyer" is a row error. Its message lists every type key with its label, built from `contentTypes()` so the list cannot drift from the registry. The same list now feeds the `--type` help text.

Column mapping has a subtlety. "Ort" already names the city for the file name. For an event it also has to fill the location, and the row's `ort` must still be set. Sheet headers such as Empfänger, IBAN, Betrag, Verwendungszweck, Titel, Beginn, Koordinaten, Telefonnummer, Nachricht and Ganztägig map onto the field keys name, iban, amount, text, title, start, lat, phone, message and allDay. A combined "Koordinaten" cell goes into lat whole. Choice cells need normalising: ja/nein become true/false, and WPA2 becomes WPA. A value outside the allowed set gets a message naming the allowed words, for example "erwartet ja oder nein, nicht „vielleicht“". When a type finds no data at all, the message names that type and the column to use.

The summary message changes for typed files to "N Code(s) bereit", and if nothing is usable it uses the general no-content message. In the run, each typed row is rendered with its own payload and at its type's error-correction level. UTM tracking stays on links only. A run with no valid content is refused before any archive exists. The rows table in the CLI also gains type and content columns.

The tests should pin the following. A mixed sheet gives the expected type, validity and status for each row. Among the bad rows are an unknown type, a short IBAN, a missing latitude and a bad all-day value. The exact field maps for a SEPA row and an event row are checked, including the event location taken from "Ort". A caller-picked Geo ignores a "SEPA" cell and reads "Bezeichnung" as the label. Url for all rows gives untyped rows and the link message. An SMS sheet without numbers yields the no-content message. A legacy "Typ" column keeps rows as links. For wifi, the payload from ja/nein and WPA2 is checked, and TKIP is rejected.